The thread command's help text leaves out things users need. The --json entry doesn't say where the output schema lives. Exporting a single page as CSV isn't documented, so users don't know it exists or which page names it accepts. The batch note mentions a progress display on standard error but not what it looks like. The help should cover all three, so users can script against the output without reading the source.

Each entry in kThreadOptions is a CliOption with a flag, an argument name and a help string, and the help screen is built from that table. Today the --json entry says only "print one JSON object instead of text pages". A user has no pointer to the file that describes the object's shape. I'll name the schema path, share/pitchledger/plcalc-output.schema.json, in that help text. The path should be checked against where the install actually puts the schema. The --page NAME option is probably already parsed elsewhere but has no help entry. I'll add one next to --csv, since it only applies with --csv. It should give the output layout (header row first, notes as the last row) and the accepted names, with the shorter list for pipe threads.

In kBatchOptions, the long note says, just before its exit-code sentence, that a slow batch shows progress on standard error. I'll quote the message form "plcalc: N of M threads" so scripts that filter stderr know what to expect, and I'll keep the sentence about the exit code. A help snapshot test should pin down the new wording. Separately, a test should check that every page name listed is really accepted, because this list can drift from the parser.